MainWindow has grown into one wide class. Tests and feature wiring call it for folder-tree navigation, list-pane state, and toolbar actions alike. Toolbar actions are looked up by string keys whose spelling differs per toolbar ("minimize" on one, "Minimise" on another), so a misspelt key only shows up as a false return value at run time. I want the window's duties split into parts a feature can depend on one at a time. Toolbar commands should be named so a wrong name cannot compile. The list-window tests must keep checking the same behaviour through the new surface.

The window hands out everything itself today. Tests call `w->messageList()`, `w->messageModel()`, `w->heading()` and `w->sortDescending()` for the list side, and `w->folderTree()`, `w->jumpToNode()` and `w->populateFolderTree()` for the tree side. They call `setToolbarAction(ToolbarId, key, fn)` and `dispatchToolbar(ToolbarId, key)` for the toolbar, and `shortcutButton()`, `logoLabel()` and `listStack()` to reach particular widgets. The feature installers take the whole `MainWindow` too, so every one of them can touch anything.

I am splitting the window into three parts reached through accessors. `navigator()` owns the folder tree and jumping between nodes. `lists()` owns the list views, their models, the heading, sort state and the engine-change slots such as `messageStored` and `outboxRowLogged`. `commands()` is a table of actions keyed by a `Command` enum value. The installers then take only the parts they use, for example `installAddressBook(w->navigator(), w->commands(), *app)`. An alternative would be to keep forwarding methods on `MainWindow`. That would leave the wide surface in place and keep every installer coupled to the whole window, which is the thing I want gone.

The string-keyed toolbar is the most fragile piece. Today `setToolbarAction(ToolbarId::Inbox, "Minimise", …)` returns false because the Inbox toolbar spells it "minimize", and `dispatchToolbar(..., "MINIMIZE")` returns false as well. Each `ToolbarButton` already carries its key. If each button also carries a `command`, callers bind `Command::InboxMinimise` and the key spelling becomes a detail of the toolbar. The test that used to probe wrong spellings should instead pin the binding itself. For every toolbar and every button, `commands().action(b.command)` must be the same `QAction` that the toolbar holds as a child named by `b.key`. That check catches a button wired to the wrong command or a key renamed on one side only. The "known, not yet wired" case stays covered: `commands().run(Command::InboxDelete)` with nothing set must do nothing and must not run the minimise handler.

The widget accessors that exist only for tests can go. The shortcut buttons, the logo and the list stack all have object names: "popInbox", "popOutbox", "popSentItems" and "popAddress" for the buttons, "Image1" for the logo, and "stkLists" for the stack. So the tests find them with `findChild`. The button lookup is needed by this test file and by the accessibility test, so each file gets a small local `shortcutButton(QWidget&, IconStore::Shortcut)` helper that indexes the names by the enum value. That helper relies on the enum order matching the names array, so I need to confirm the order in `IconStore`.

The column-width rules, `addressFirstColumnWidth` and `messageNameColumnWidth`, belong to the list pane, so they become `ListPane` statics. The expected values in the size test stay exactly as they are. The keyboard-reach test currently registers a lambda per `(id, key)`. It should set each handler with `commands().set(b.command, …)` and keep its bookkeeping per `(id, key)`. That way a shortcut pressed from the tree is still shown to run exactly one key of the visible toolbar. This only works if no two buttons share a command. If any do, the "also ran" check will report it.

Beyond this file, every test and production caller of the old accessors has to move over. That includes the folder-wiring, accessibility and reading tests. `installCompose` now takes `w->lists()`, and `installReading` joins the installers in the folder-wiring fixture. The test files need the new `CommandTable`, `FolderNavigator` and `ListPane` headers included. Behaviour must not shift. Header clicks still toggle date sort in both directions and do nothing in the Outbox, and engine changes still reach only the list on screen.